The auto-generated `--help` and `--version` options are each built by their own helper. The two helpers repeat the same setup: an id equal to the long name, a single-letter short flag, no value parser, a terminal action and help text. Because the setup is duplicated, the two generated options can drift apart whenever one of them is edited. I want that shared setup written in one place. What users see must stay exactly as it is today: the names, the `-h` and `-V` flags, and the help strings.

Right now `help_option` and `version_option` each build an `ArgDef` from scratch. Both set `id` and `long_name` to the same word. Both assign a short flag, `h` or `V`, use `ValueParser::None`, set an action of `ArgAction::Help` or `ArgAction::Version`, and add help text. The only real variation is in help. When the command has a long about page, it gets the "see more with '--help'" summary plus a `long_help` pointing back to `-h`. Otherwise it gets just "Print help". Everything else is copy-paste, so a fix to one option can silently miss the other.

I'll pull the common part into one builder that takes the name, the action and the short help. The short letter follows from the action, since these are the only two generated options. `help_option` stays, because its long-page branch is specific to help. It calls the builder and adds `long_help` when `has_long_page` is true. `version_option` is then a single call with no extra logic, so I inline it at its one call site in `complete_command` and drop the function. I'd rather not keep a trivial wrapper around. One ordering detail: I must copy `name` into `id` before moving it into `long_name`. Otherwise `id` ends up empty.

Another file currently has only formatting changes, so nothing behavioural there. A test should check several things. Both generated options must keep ids "help" and "version", short flags `h` and `V`, and no value parser. Help must carry the two-line text only when `long_about` is non-empty. Version must still appear only when `cmd.version` is set.